When a run loop is reset while another thread is posting work, some posts can land on the new state before it knows about the loop's driver, so the driver is never woken for them. Every post after a reset should wake the driver immediately.

Right now `RunLoop::reset` builds a fresh `RunLoopState` and swaps it into `state_` under `stateMutex_`. Only later, under the old state's mutex, does it copy `old->driver` into `fresh->driver`. Between that swap and that copy, another thread can grab the new state and post to it. The post sees no driver and skips the wake, and the task just sits there until something else happens to drive the loop. So the fix is ordering: the fresh state needs its driver before it becomes visible.

I'll copy the driver while still holding `stateMutex_`, before the exchange. I take `state_->mutex` briefly for the read, since the driver field is probably written under that lock elsewhere, such as in `setDriver`. Moving the swap of tasks and timers into that window instead would hold both locks for longer than needed. The leftovers handling stays where it is.

For the test, I'll use a counting driver on the main loop. One thread posts a fixed number of times while the main thread resets over and over. The wake count should equal one for starting the driver plus one per post.